Importing a large bookmark file or collection makes a full extra copy of every text of every record. The parsed records are thrown away right after the import anyway. The import should hand those records over to the document instead of duplicating them. The result, the duplicate skipping and the single undo step must stay the same, with less memory and time spent on big files.

Today ImportRecords takes the incoming TableStore by const reference. For each record it keeps, it calls AppendRecord with the name, address, access and remark texts, and the target store copies all four strings. Both callers, the GUI ImportFile and the CLI RunImport, pass a freshly parsed records store that nothing reads afterwards. The copy is pure waste, and it doubles peak memory during a big import. The duplicate check and CountDuplicates only read the incoming store, so they can stay as they are.

I'll change the parameter to TableStore&& so the signature itself says `incoming` is spent. Both callers and the test then pass std::move. Each kept record goes through a store-level AppendTakenRecord(source, row), which moves the texts across and keeps both address indexes in step. The source is left holding an empty record at that row, so later rows keep their numbers while the loop goes on. I do this in TableStore rather than by moving strings out by hand in the importer, because only the store can update its index and notify observers correctly. Tests should check the moved texts and the target index. They should check the source's index, which loses the old address and now holds the empty one. They should check a single insert notification, and that out-of-range rows or taking from itself change nothing.